Reading query results that contain DECIMAL columns is slower than it should be, and it gets slower the more decimal places a column has. Wide-scale decimal columns make large result sets noticeably sluggish. Decimal values should keep arriving as the same exact plain text they do now, but the cost of reading them should no longer grow with the column's scale.

Right now TQuery::exec walks the QSqlQuery rows. For every non-null column flagged numeric it calls q.value(i).toString() and passes the result through plainDecimal. Judging by how the cost tracks the scale, the MySQL driver probably parses the decimal text into a double somewhere before handing it back, and that is where the time goes. The client library already holds the row as plain text ending in a zero byte. So for numeric columns I want to read straight from the MYSQL_RES behind the query. I can get at it through q.result()->handle(). I can't tell whether that handle is typed st_mysql_res* or MYSQL_RES*, so I check the type name against both before casting, and I need the mysql.h and QSqlResult includes.

If the handle isn't a result set, or current_row or its cell is null, I fall back to the old q.value path so behaviour stays as it is now. Null values and non-numeric columns keep their current handling. The raw bytes go through fromLatin1, which is fine for decimal digits. I still need to confirm that current_row is positioned on the same row as q.next(), and that the driver is using plain result sets rather than prepared statements, where the handle would differ. A test should check that decimals with many places come back as exactly the same text as before. It should also cover negative values and NULLs, and confirm the fallback works when no raw handle is available.